Two data functions in the ordered-analysis tests, stopEndsSoonWithEveryReadWaiting_data and filesOfferedAheadAreRequestedOnce_data, each repeat the same block. It declares a "jobs" column and a "cached" column, then adds a row for each thread count both without and with the reading cache. Only the list of thread counts differs. The setup should be written once, so the row naming and the cached/uncached pairing stay the same across tests and a new threaded test can reuse them.

Right now both _data functions declare the int "jobs" and bool "cached" columns with QTest::addColumn. They then loop over a braced list of thread counts, {1, 4} in one and {1, 3} in the other, and add a "%d threads" row with cached false and a "%d threads, cached" row with cached true. The two copies are the same apart from the counts, so a rename or a new column would have to be made twice and could drift. I'll add a small helper in the anonymous namespace next to CountedIo. It takes a std::initializer_list<int> of job counts, declares the columns and emits the paired rows, and each _data function becomes a single call with its own counts. I'm choosing an initializer_list over a QList or vector so the call sites keep the same braced-list look they have now. It does mean including <initializer_list> explicitly. The helper must declare the columns itself, since QTest requires addColumn before addRow within each _data call.

Row names and values must stay exactly as they are so that test output and any row filtering by name keep working. That gives four rows per test: 1 and 4 threads for the stop test, 1 and 3 for the offered-ahead test, each with and without the cache. The test functions read the same column names and need no change. The window tests are getting a similar cleanup elsewhere, with analyse gaining a formats list.